A catalog refresh makes the window stall. With thousands of products, the new catalog is decoded, compared against the current one, and its per-product facts (installed versions, fit, stale formats, captions) are all worked out on the main thread. Afterwards every row redraws, even when the refresh brings back the same catalog. I want that heavy work done in the background, so the main thread only swaps the finished result in. Only rows whose product actually came, went or changed should update, and an identical catalog should change nothing on screen.

Today `d->catalog` is a plain `std::optional<Catalog>`, changed in place by `setCatalog`. The per-product `Facts` are computed lazily by `facts()` through the member functions `computeFacts`, `weighVersions`, `addTexts` and `captionOf`. `weighVersions` looks the product up in `d->states`, stores `&found->second` in `f.state`, and reads the installed copies through that pointer. It also calls `cpu()`, `macOSVersion()`, `isSoon()` and the member `formatsOffered()`. Everything is tied to the model instance and its live state, so none of it can run on the pool against a catalog that is not yet shown.

To weigh a new catalog on the pool, the facts code has to depend only on its inputs. I am making `computeFacts`, `weighVersions`, `addTexts` and `captionOf` static. `computeFacts` and `weighVersions` will take the product's installed copies, the CPU and the OS version as arguments. `formatsOffered` gets a static overload taking the CPU, and the existing member version forwards to it with `cpu()`. The "coming soon" test moves to `product.isComingSoon()`, so the static code needs no model for it. The member `computeFacts` stays as a thin wrapper: it finds the product's installed list in `d->states`, falling back to a static empty list, and passes in `cpu()` and `macOSVersion()`. Main-thread behaviour should be unchanged.

The awkward part is `Facts::state`. It points into `d->states`, which only the main thread may touch, and facts weighed on the pool cannot fill it. I am giving `Facts` a `stateKnown` flag. In `facts()`, a cached entry with the flag unset gets its state looked up on the main thread on first query. The uncached path, used for copies that are not the catalog's own products, recomputes facts each time and sets the state and the flag directly. `installed` is now derived from the copies list rather than from the state pointer, so it no longer depends on that lookup.

The catalog also becomes a `std::shared_ptr<const std::optional<Catalog>>` that is never null and is replaced whole. The pool can then hold the shown catalog and compare the next one against it without racing the main thread. Every reader has to dereference once more: `isShown`, `hubUpdate`, `facts`, `forgetFacts` and `pluginSections`. In `isShown` and `hubUpdate` I bind a local `const std::optional<Catalog>&` so the conditions stay readable. The test changes from `d->catalog` to `*d->catalog`, and a pointer check would now always pass. The membership check in `isShown`, which compares the address against the catalog's products array, keeps working as long as the row holds a product from the shown catalog.

Other parts change too. The refresh result has to carry the new catalog, its index, the repeated-ID flag, the precomputed facts, and the list of changed identifiers. `setInstalled` should keep `states` and the installed map in step. `productsChanged()` exposes which rows to reread while `catalogChanged` or `accountChanged` is emitted. The constructor's initial scan also needs the extra dereference.

Tests should pin several things down. Facts computed statically from a product's copies, CPU and OS version must match what the main-thread path gives for the same inputs. After a pool-computed catalog is swapped in, `facts()` must report the right `state`, or null when there is no entry. Copies not in the catalog must still get a correct state. A refresh returning an equal catalog must emit nothing. `productsChanged()` must list exactly the added, removed and modified identifiers.